The platform file layer cannot tell whether a file has changed since it was last read. Callers that keep parsed file contents have to re-read the whole file every time to stay correct. I need a cheap reading of a file's state that differs after any rewrite, append or replacement, including a same-size one. It should also say when two equal readings prove that the content did not change.

Today the header offers reading, appending and stale-temp cleanup, but nothing that describes a file's state. Modification time plus size is the obvious shortcut, and it fails in three ways. A program can set the write time. A same-size rewrite can fall within one tick of the file system's clock. A copy over the file can keep both time and size. So I'll compare several things: the volume and file number (which expose replacement), the size, the last-write time, and the change time, which moves on every content or attribute change and cannot be set. On Windows that means BY_HANDLE_FILE_INFORMATION plus FileBasicInfo's ChangeTime. On posix it means st_dev, st_ino, st_mtim and st_ctim.

One gap remains. A same-size change in the same clock tick as the previous change leaves every field equal. So I add a settled flag: the current time is read before the stamps, and the flag is set once the change time lies at least a margin back (2 s on posix, 20000000 in 100 ns units on Windows). settled stays out of operator==. Directories fail with access denied, and a missing file fails with code 2. A test should cover several cases. The missing file. Equal repeated readings. Inequality after a same-size rewrite, after an append and after a copy over the file. Settled only after a wait of two seconds or more.